The cash-funds printouts for the garage, terminal and driver columns put the bare caption over the amount column. On the driver printout that means the driver's share sits under "راننده", the same heading as the driver's name column beside it, so the sheet has two columns headed alike and reads wrong. These three amounts are shares and should be headed as shares ("سهم گاراژ", "سهم پايانه", "سهم راننده"). The other six columns keep their plain headings. The total in words at the foot of these printouts should also end with the currency word, as the ledgers write it.

Right now cashColumn builds each CashColumn from a column name, a caption, a layout suffix and a title made of kTitle plus the caption. cashFundsRequest then fills the layout's Sotoon field with c.caption, so the caption does two jobs. It names the report in the title, and it heads the amount column on paper. For D_Karag, D_Payane and D_Ranande those two jobs need different words. The title should still say "گزارش جريان وجوه نقد - راننده", but the column should say it is the driver's share, because the layout probably already has a column headed "راننده" for the driver's name.

I'd rather not change the caption itself, because the title and probably the list the user picks from both depend on it. Hardcoding the share prefix inside the printout code would also scatter knowledge about which columns are shares. Instead I'll give CashColumn a separate heading member and set it once in cashColumn through a defaulted share flag. The three driver-side entries pass true, and the heading becomes "سهم " plus the caption. Everyone else gets the caption unchanged. Sotoon then takes the heading. The header comment on the struct and on cashFundsRequest has to describe Sotoon as the amount column's heading.

The total in words is changing elsewhere as well. totalInWords now takes a currency word and appends it. So cashFundsRequest gains a currencyWord parameter and passes it through. Every caller of cashFundsRequest needs updating, and so do those of balanceListRequest, which takes the same argument. I still need to check where those callers get the currency word from.

The test should render all nine layouts through the built-in ReportEngine. For each one it should check that the table's column titles include the expected heading, which is the plain caption for the first six and "سهم …" for the last three. It should also check that no two column titles in the rendered table are equal, since the duplicate heading is the real fault being fixed. It should keep checking the layout name and the Name-Hesab title, so I can see that titles did not pick up the prefix.